The main component carries a pile of pass-through accessors that only forward to the player, setlist files, track info and audio engine. This makes it big and hard to change. Callers, tests included, should query those services directly, and the forwarding wrappers should go away. Playback state must still read the same.

In the video presentation test, the check that the song keeps playing while the video is docked goes through main.isSongPlaying(). That method is one of several on the main component that just hand off to another object. Others are getSongPositionSeconds, getSongLengthSeconds, isSongLoading, getTrackInfoTexts and getSetlistFiles. I want the main component to expose its collaborators through getServices() and stop duplicating their query methods. So here the check becomes main.getServices().showPlayer.isPlaying().

I'd rather not keep the old wrappers as deprecated shims. Two ways of asking the same thing drift apart, and the point is to shrink the main component's surface. The catch is that every caller has to move at the same time. That covers the audio-thread hand-over, mixer recall, screenshot, broken-media and multitrack tests, plus probably some non-test code that still needs a look. The assertion has to mean what it meant before: the song is playing while video is hosted in the middle panel and the button reads "Undock Video Window". The videoPlaysOn check right after it stays as it is.